The login-item test cases are hard to read and review. Every case is a braced LoginCase aggregate that the formatter spreads over many lines. The same application paths, "/Applications/A.app" and "/Applications/C.app", are repeated in full in almost every case. The other pane's startup-tool path is long enough to be split across string literals, twice. To see what a case checks, a reader has to sift through this noise. The cases should be short enough to take in at a glance, with the same coverage, the same case names and the same expectations as today.

The parameterised LoginItemTest suite is instantiated with eight LoginCase values. Each one carries a name, whether the domain exists, the login items before, the checkbox state and the expected items after. Each item is a pair of a path and a hidden flag. The values are written as braced aggregates. For most of them the formatter puts every field on its own line, so one case takes up to ten lines. The paths "/Applications/A.app" and "/Applications/C.app" appear again and again in both the before and after lists. The case "OtherPaneInstallIsLeftAlone" repeats the long TarnwickPref.prefPane startup-tool path twice, each time broken into two adjacent literals. The behaviour under test is fine. The trouble is only that the table buries the differences between cases.

I want named constants for the repeated paths. kA and kC cover the two applications. kOtherInstall holds the other pane's startup tool, with a comment saying it is the startup tool of a pane installed elsewhere. With those in place the lists shrink to things like {kA, false}, {"TOOL", true}, {kC, true}, and the reader can see at once what moves or disappears.

For the aggregates themselves I'll add a small factory, login(name, hasDomain, before, checkbox, after), that returns a LoginCase. A function call wraps much more compactly under the formatter than a designated-looking aggregate, so most cases fit on one to three lines. An Items alias for the vector of path/hidden pairs keeps the signature readable. The factory takes the vectors by value and moves them into the struct. Another option would be to keep LoginCase{...} and only introduce the constants, but the braces would still push the formatter to one field per line in the longer cases. The factory is the smallest thing that fixes the layout, and it needs no change to LoginCase or the test body.

There are edge cases to keep in mind. Plain string literals like "TOOL" and braced pairs must still convert to std::pair<std::string, bool> through the Items parameter. That works because the initializer lists now target a named vector type. The empty lists in the two without-domain cases still bind as empty Items. The name stays a const char*, since the name generator builds a std::string from info.param.name. The test names in the output therefore do not change, which matters for anyone filtering on them. The constants are namespace-scope std::strings, which is fine for a test file. "TOOL" stays a literal because it is presumably a placeholder the test body substitutes, so it is not the same kind of thing as a real path.

Nothing else has to change. LoginCase and the TEST_P body stay as they are, and the neighbouring PaneSaveTest is untouched. The same tidy-up is going on in sibling test files. There the typed-value cases collapse their expected writes into a single divider, and the startup-tool tests gain small helpers such as savedCards and slotOf. This is the matching pass for the login-item cases.

As for tests, this is a refactor of test data, so the check is that the suite still instantiates exactly the same eight cases. They should keep identical names and identical before, checkbox and after data, and all of them should still pass. I'll compare each rewritten case against the old one field by field. I'll take particular care over the hidden flags and the order of the expected lists, because the move-to-end and remove-only-the-first cases depend on position.